The child-process helper can only give a program its standard input and collect its output. That is not enough to export an animation to a video file: an encoder needs raw frames fed through extra pipes ("pipe:3" and so on). A Ctrl-C at the terminal should also not kill the encoder directly. This program should decide whether the half-written file is finished or dropped. We also need a clean way to abort while frames are still being pushed.

Today `Start` creates an output pipe and an input pipe. It dup2s them onto descriptors 0, 1 and 2 and calls `posix_spawn` with no attributes, so the child shares our process group. A terminal Ctrl-C therefore reaches the encoder as well, which probably leaves a broken file before we can react. I'll route the existing `Start` and a new entry point for extra inputs through one private `StartChild`. A negative count keeps the old behaviour exactly. A count of zero or more adds that many pipes at descriptors 3, 4 and up, and uses `POSIX_SPAWN_SETPGROUP` with group 0. The awkward case is ordering. A pipe's read end may already sit at a low number that a later dup2 target overwrites, so I first move each read end above every target with `F_DUPFD_CLOEXEC`. Raising the pipe size to 1 MiB is only best effort, since a smaller pipe still works.

Writing has to block while the pipe is full and report failure once the child closes its end. Aborting must not close a descriptor that another thread is still writing to. So `Kill` kills and reaps the child without touching any pipe. Blocked writers then fail and can be joined, and only after that does `Terminate` release the pipes. `WriteInput` needs `SIGPIPE` to be ignored or suppressed, and I still need to check that. Tests should show that a child reading descriptor 3 gets the bytes written, that closing an input gives the child end-of-file, that `Kill` unblocks a writer stuck on a full pipe, and that plain `Start` still behaves as before.